Two flight-page tests in TestFlight can pass without checking what they are meant to check. After leaving the centre-sticks page, the test waits for two scans in total, but scans sent before leaving already count toward that. The copy-while-polling test never confirms that a stick poll really was unanswered when COPY was pressed. Both tests should fail if the behaviour they name breaks.

In centreSticksCopyAndWrite, after showPage moves to "Mounting", I record the stick-poll count. I then wait until app.received(CMDID_SCAN) is at least 2. That is an absolute count, so scans the app sent before it reached the centre page can meet it at once. The check would then pass before any Read-state scanning happens after leaving, and the poll comparison would run too early to show that polling stopped. I am taking a baseline of scans right after leaving and waiting for two beyond it, the same way the test already does with polls and copies. That proves the link is back in Read and has had time to poll if it were going to.

In centreCopyWhilePollOutstanding, the click fires when the simulator sees CMDID_STICK_POSITION_REQUEST. The comment claims the reply is not back yet, but nothing checks that. Inside the handler I capture whether app.manager() reports isReplyOutstanding() and an empty queueLength(). That means the poll is the one command in flight and COPY is not waiting behind something else. I assert this after disconnecting, not inside the lambda, because a failed QVERIFY there would only return from the lambda. The remaining assertions, the CENTERSET write arriving with writeMode 0, stay the same.